The main window should put each server status in the column whose poller produced it, not guess the column from host and port. Today the guess goes wrong when both columns watch the same server, or when a host changes and the old poller's late answers still arrive. The GUI tests must send records that look like real poller output.

Today a ServerStatus carries only host and port, so the panel probably matches it to a column by comparing it against the configured csgo and css hosts. ServerPollers now hands each poller its column (GoColumn or SourceColumn), and every poller stamps its status template with that column and a serial that only ever grows. The panel can then route by column and, probably, ignore records from a poller older than the one it follows now. That works better than host matching because two columns can share an address. runCycle's smoothing path copies lastGood over the status, which would wipe the stamp, so it has to set the origin again.

In these MainGui tests the statuses are built by hand, so they must carry an origin too. The helper answered() picks SourceColumn when host and port equal the css pair, and GoColumn otherwise. It uses ServerPoller::nextSerial() so the record's serial is at least as large as that of any poller made so far, and a newest-wins check should not drop it. The tests should pin down that each delivered record lands in its own column and still draws its map and players.